The three writer-lock routines (taking the lock, probing whether another writer holds it, and releasing it) each describe the lock byte separately, on both Windows and POSIX. Each builds the same OVERLAPPED offset or flock range by hand, and on Windows each turns the stream into a handle. That repetition is a hazard. If one copy drifts, for example a different length or a different split of the offset, the routines stop agreeing on which byte is the lock, and writers stop excluding each other. I want the lock position described once per platform, with behaviour unchanged.

Today LockForWriting, HeldByAnotherWriter and Unlock each build their own description of the writer's lock byte. On Windows each one zeroes an OVERLAPPED, puts the low 32 bits of kWriterLockPosition in Offset and the high bits in OffsetHigh, and gets a HANDLE through _get_osfhandle(_fileno(stream)). On the other platforms each one zeroes a struct flock and sets l_whence to SEEK_SET, l_start to kWriterLockPosition cast to off_t, and l_len to 1. The only difference is l_type, which is F_WRLCK in the first two and F_UNLCK in Unlock. Five lines are copied three times on POSIX, and the three OVERLAPPED lines three times on Windows.

Nothing is broken right now, but correctness depends on all three copies naming exactly the same byte. The probe and the release only work if they refer to what the lock took. If a later edit changes the length or the offset in one place only, a writer could release a byte it never locked, or probe the wrong one. That error would not show up until two processes raced. The comment above kWriterLockPosition already says native and Windows programs must see each other's locks, so the byte position is effectively a shared contract and belongs in one place.

My plan is a small inline helper per platform. On Windows one helper returns the filled OVERLAPPED and another returns the HANDLE for a FILE*. On POSIX one helper takes the lock type and returns the filled flock. Passing the type in keeps the single difference between the routines visible at the call site, so I don't need three near-identical helpers or a field patched afterward. I considered a single cross-platform struct or a class holding the handle. That would mean more restructuring than a header of small inline functions calls for. Two thin helpers inside the existing #ifdef _WIN32 split keep each platform readable.

There are a few details to watch. The OVERLAPPED has to be a local copy, because LockFileEx and UnlockFileEx take a pointer to it. Returning it by value and binding it to a named local keeps that correct. HeldByAnotherWriter will call FileHandle twice, once for the lock and once for the unlock. That returns the same handle, since it is a pure lookup on the stream's descriptor, so the behaviour does not change. For POSIX, F_OFD_GETLK overwrites l_type in place, and the probe still reads lock.l_type afterward. So the helper must return a modifiable value, not a const reference to shared state. The split of kWriterLockPosition into Offset and OffsetHigh and the cast to off_t stay exactly as they are now.

Other callers probably build their own lock descriptions elsewhere in the project, for example a reader-side lock or tests. I should search for other uses of kWriterLockPosition, or of copied OVERLAPPED and flock setup, and decide whether they should use the helpers too. The new helpers are inline and live in what is presumably a header, so they add no link-time concerns.

Since behaviour is meant to stay identical, the existing tests should pin that down. Once one stream takes the lock, a second open of the same file must get HeldElsewhere from LockForWriting and true from HeldByAnotherWriter. After Unlock, or after closing the first stream, the second open must be able to take the lock. The probe itself must not leave the byte locked. On Linux I would also check that closing an unrelated descriptor of the same file does not drop the lock, since the comment promises that.